When a bytes-like argument must be C-contiguous and it is not, our conversion rejects it on its own terms, and the result differs from what the interpreter's own converters do. We check layout with PyBuffer_IsContiguous and raise our own fixed BufferError message. An empty memoryview whose stride is not its item size passes that check, but the interpreter treats it as non-contiguous. Other exporters also get our wording instead of their own. Both the decision about which inputs are accepted and the error raised should match the interpreter's, so callers see the same behaviour as with built-in functions.

Today `memoryview_bytes_like` and `flattened_copy` both request a `PyBUF_FULL_RO` view, whatever the value of `require_contiguous`. They then decide contiguity themselves with `PyBuffer_IsContiguous(..., 'C')`. When contiguity is required and that test fails, they call `raise_not_contiguous`, which sets a BufferError with one fixed "memoryview: underlying buffer is not C-contiguous" text. That has two problems. PyBuffer_IsContiguous accepts an empty view with odd strides, while the memoryview itself, asked for a simple buffer, refuses it. And for an exporter that is not a memoryview, we invent a message that the exporter would never have produced.

The interpreter's converters ask for a simple buffer and let the exporter refuse. I want to do the same: when `require_contiguous` is true, request `PyBUF_SIMPLE`. If the view comes back invalid, the exporter has already set its own exception and we return nullopt as before. When contiguity is not required, we keep `PyBUF_FULL_RO`. That path still needs strides so that `flattened_copy` can lay the bytes out in C order, and so that the memoryview path can fall back to `from_tobytes`.

In `memoryview_bytes_like`, the else branch that raised on non-contiguity becomes dead once a simple request succeeds, because a simple buffer is contiguous by definition. I drop that branch, and with it `raise_not_contiguous`, which then has no callers. The `PyBuffer_IsContiguous` check stays: it still guards the in-place fast path for bytes and whole bytearrays in the non-required case. One thing still needs a look. With a simple request, the view's shape and strides are null. The code after the check that compares the byte range against the exporter has to use only `buf` and `len`. It probably does, since it goes through `view.size()`.

Tests should pin these cases when contiguity is required. An empty memoryview with a step, such as a slice stepping by 2 over empty data, is rejected exactly as a built-in that needs a contiguous buffer rejects it. A non-contiguous memoryview raises the same exception type and message as the interpreter. A non-contiguous third-party exporter surfaces its own error. The same inputs must still be accepted and flattened when contiguity is not required. Contiguous bytes and bytearray views must keep taking the in-place path.